When a Save As name is typed without ".znt", the extension is added only afterwards. The "replace?" question should come after the name is completed and checked: asked about the real file, and not at all when that file is in use or locked. A simple one-line text prompt is also missing.

Right now this header offers message boxes and file dialogs, but no box that asks for a line of text. I'm adding InputQuery. It opens a modal box with Caption as its title, Prompt above the field, and OK and Cancel below it. The field starts out holding Value, all selected, so typing replaces it. OK or Return writes the text back to Value and returns true. Cancel, Esc or closing the box returns false and leaves Value alone.

The larger problem is Save As. The tests currently answer "Yes" to the file dialog's own replace question before the in-use or lock refusal appears. That question is about the name as typed. A name like "doc" is completed to "doc.znt" only later, so the user is asked about the wrong file, or asked something pointless before a refusal. The program should complete the name first, refuse it if it is the open document or locked, and only then ask its own question. That question needs the same wording as the dialogs use, so ReplaceFileQuestion is shared here.

The tests should cover four cases: the full paths and the bare names "doc" and "taken". In each, the modal titles must be exactly the dialog, then "Error", then the dialog again. The refusal text must match, and neither file may change.